When an output is constrained, with value bounds held at bounding points, the exhaustive enumeration cannot rule out any of its subsets early. Every candidate subset goes through the full constrained fit, one at a time, so such outputs enumerate far more slowly than unconstrained ones. The enumeration should be able to pass over constrained subsets it can show will not win, as it already does for plain outputs. It must use exactly the inequality rows and failure rules of the constrained fit, so the chosen models are unchanged and only the number of constrained fits drops.

Today `trvclr` works out the bounding rows inline. It takes the output's record from `s.crset[iout - 1]` and checks that the kinds and the `crxij` values cover all `crndata` points and reach the last chosen column. It also checks that `zmin` or `zmax` has an entry for each kind in use. From this it counts `mg` and sets `points_held`. `solve` then walks `crtype` a second time and decides, per point and per bit, the sign and the right-hand side: `row_lower_bound` for `below_zmin`, `-row_upper_bound` for `above_zmax`. That logic is private to this file, and it is split between two places that have to agree.

To let the enumeration kernel reason about constrained subsets, I need the same rows outside this file. The kernel has to know, for each bounding point, the point, its direction and its bound. It also has to know when the points cannot be held at all, because then the fit fails. Copying the walk over `crtype` into the kernel would let the two drift apart. A drift would change which subsets are passed over compared with what `trvclr` would accept. So I'll pull the row derivation into a public function declared in the clr header. It takes the store, `crxij`, `crndata`, the output and the last basis, and returns the row count, or -1 when the points cannot be held. When a vector is given, it fills it with rows of point, sign and bound. The kernel can then compute its rows once per output in `load`, on unit-length columns, while `trvclr` and `solve` consume the same list.

With a ready row list, `solve` gets simpler. It takes the rows, derives `mg` from their count, and writes `sign * crxij(point, col)` and `sign * bound`. For an upper bound, sign -1 and the bound `row_upper_bound` give `-row_upper_bound`, as before, so the matrix the solver sees does not change. Row order stays point by point, with the lower row before the upper one, as the comments promise.

The edge cases carry over. With no bounding points the function returns 0 before touching the record, which matches the old `npoints == 0` short cut. An output bounded only above must not require a `zmin` entry, so each bound is checked only for the bit that asks for it. A missing record, too few kinds, too few points in `crxij`, or `crxij` not reaching the last basis all give -1, and the fit fails rather than dropping rows. The old extent test had a `k == 0` escape. The new call happens only inside `k > 0`, so passing `cols.back()` is always valid.

`trvclr` runs once per subset and may run on several threads at once, so a fresh vector per call would allocate in the hot path. A `static thread_local` vector keeps one buffer per thread. The failure condition becomes `mg < 0 || m + mg == 0 || solve(...)`. The kernel side, in the other file, needs the header include and the new buffers freed in `release`. I'll also add a benchmark case bounded above at bounding points, so the cost of the constrained path can be seen.

Tests should check that the enumeration picks the same models and fits as before on constrained outputs. They should also record the run's and the output's constrained-fit counts (`nclr`, `numclrs`), so that passing over subsets is visible and any mismatch in rows would show up as a different outcome.